The split tests are tied too closely to the code they check. One test sets up its checked programs differently from its neighbours, and the file includes a utilities header it no longer needs. I want the setup to be consistent and the dependencies trimmed, so the tests stay readable and state plainly what they expect.

In DefaultFolderCommandsAndIndexFile, the two programs to export are chosen by calling list.SetChecked(2, true) and list.SetChecked(5, true) by hand after the list is set up. That makes this test the odd one out: elsewhere, probably, the fixture's Load takes the rows to check, so the tape is loaded with its choice already made. I'll switch to Load({2, 5}). That keeps one way of reaching a checked state. The alternative, keeping the manual calls, would leave this test as the only one that builds the state through a different path. I still need to confirm that Load accepts a row list and checks exactly those rows, and that reloading leaves outputDir and the persistent split path as they are.

The rest of the test should not change. It renames row 3 to "demo; one", writes a Marquise index, and compares game.idx against the row start and end values. With the manual checking gone, nothing in this file seems to use core/utilities.h any more, so I'll drop that include. I'll then check that the file still builds without it. The test should still confirm that the checked rows, and only those, reach the index.